Several order-entry calls take bare true/false arguments whose meaning can't be read at the call site. In MarketBuy, MarketSell, MarketPlusBuy and MarketPlusSell, two booleans pick which best price the order starts from and which way the offset goes. PriceStep takes a bool for up/down. AddStopOrder takes a bool that only changes a separator in the log line. A swapped argument here silently sends an order at the wrong price. I want these calls to say what they mean, with the behaviour unchanged and the tests still passing.

Right now orderFromBest takes `bool fromBid, bool up`. The four market entry points fill these with bare literals, for example `false, true` for MarketBuy and `true, true` for MarketPlusBuy. The only way to know MarketBuy starts from the best ask and moves up is to read the parameter list. BestPrice has the same kind of flag: its `bool bid` chooses between table.BestBid() and table.BestAsk(). SetStop and CheckStopOrders call it with true and false too. PriceStep(view, bool up) adds or subtracts one priceStep. AddStopOrder's `spacedDirection` decides whether the log line has "; " or ";" before the direction. Only leftClick passes true, when shift is held.

The problem is not a wrong result today. The problem is that nothing stops two positional booleans from being swapped. The compiler accepts `true, false` in place of `false, true`, and the order goes out on the wrong side of the book. That matters on a trading screen.

My fix is scoped enums on OrderEntry: BestOf { Bid, Ask }, PriceMove { Up, Down }, and DirectionSeparator { Semicolon, SemicolonSpace }. Scoped enums don't convert to or from bool or int, so any old call site that passes a literal stops compiling instead of quietly keeping its meaning. That is what I want. I put them in the class, not the file, because PriceStep and AddStopOrder are public and the tests and the form must name them. In the source file I add `using` aliases so the code stays short.

I considered two other options. Named constants for true/false would read better but still accept any bool. Splitting orderFromBest into four functions would repeat the auction and empty-side checks. One function with typed parameters keeps the checks in one place. AddStopOrder keeps its default argument, now DirectionSeparator::Semicolon, so callers that never passed the flag are untouched. The refusal message for an empty side still says "bids" or "asks", now chosen by comparing against BestOf::Bid.

I have to get the mapping exactly right, and I will check it against the old literals. MarketBuy was fromBid=false, up=true, so it becomes Ask/Up. MarketSell was true/false, so Bid/Down. MarketPlusBuy was true/true, so Bid/Up. MarketPlusSell was false/false, so Ask/Down. In CheckStopOrders, ask came from false and bid from true, and SetStop is the same. The header declarations of orderFromBest, PriceStep and AddStopOrder must change to match. The PriceStep test must pass PriceMove::Down and PriceMove::Up. Whatever wires sbPrice to PriceStep elsewhere in the project probably needs updating too, and the compiler will find it.

Tests should pin down that behaviour is identical. The existing PriceStep test already checks two Down steps from "0.03" giving "-0,07" with a comma separator, and that an empty price stays empty. I would also like each market action checked against a known book: buys from the ask plus spread, sells from the bid minus spread, and the "plus" variants from the opposite side shifted by limitOrderShift. Then a wrong enum value fails a test, not just a review. A level-2 log check for the shifted stop's "; " separator would cover the last flag.